Other code needs to know whether an image's EXIF orientation means the camera was held on its side, so that the picture's width and height come out swapped. Today that check is private to one source file. It should be usable from other code, so that every caller answers the question the same way.

Today TurnsQuarter sits in the anonymous namespace of this source file. It returns true when the orientation is EXIF::OrientationRightTop or OrientationLeftBottom, and nothing outside this file can call it. Other code that has to swap width and height for sideways photos would otherwise write its own copy of the test. Copies could drift apart, for example if one of them forgets orientation 8. So I'm moving the function out of the anonymous namespace, just after it closes, and keeping the body unchanged. I'm declaring it in the shared header next to DecodeImageFile and CreateOrientedThumbnail. That header then needs Exif.h, and the declaration uses the qualified app::EXIF::Orientation. I still need to check that this .cpp's definition is inside the same app namespace, or the definition won't match the declaration.

I'm moving the descriptive comment to the header and making it clearer: it names orientations 6 and 8 and says width and height swap. A test should confirm that only RightTop and LeftBottom return true. The mirrored or transposed orientations, and Undefined, should return false.